When LibraryWindowTest.AlertBeneathOnWaylandWaitsForTheUser is skipped, its message says it "runs only under the Wayland activation rig". That is misleading: the rig's entry is a window test, which the thread-sanitized run leaves out. The skip message should point readers to where this behaviour actually gets exercised.

The test checks qgetenv("VELK_WAYLAND_RIG") against "1". If it is anything else, GTEST_SKIP() fires with "runs only under the Wayland activation rig". A reader of a skipped run takes that to mean the rig always runs this scenario. But the rig reaches it through a window test, WaylandSession.AlertForAnotherWindowWaitsForTheUser. The thread-sanitized run leaves window tests out, so in that run the scenario is not covered at all, and the message hides that.

I am keeping the skip condition the same and only changing the message. It now names the rig entry that runs the scenario, so anyone seeing the skip can find where it is exercised. I am also adding a short comment saying why the wording avoids "runs only", so nobody puts that phrasing back. Nothing else in the test body changes. The only thing I still need to check is that the WaylandSession test name I cite matches the real one.